Only the weekday and monthly pattern commands can use the command-line helpers today: turning "\n\r" messages into plain lines, the IN.cdb/OUT.cdb argument descriptions, reading --from/--to into a date range, and answering overwrite questions with Yes to All or No. New commands for the custom repeat-pattern dialogs need the same behaviour, and copying it would let the commands drift apart. Warning messages also go to standard output, while errors go to standard error. Warnings should go to standard error too, like every other refusal, and all bulk-dialog commands should share one behaviour.

Right now `PlainText`, `CalendarArguments`, `ChooseRange` and the `PrintedQuestions` class all sit in an anonymous namespace in this file. Only the apply-pattern and remove-pattern commands can reach them. `PrintedQuestions::Tell` sends a message to `m_err` only when its kind is `PromptKind::Error`. Any other kind goes to `m_out`, and that includes warnings.

A second file of commands for the repeat-pattern lists is coming. It includes the pattern commands header, and it will want the same calendar arguments, range parsing and printed overwrite answers. Copying these helpers would split their behaviour. So I make them visible in `custodex::cli` and declare them in the header with short comments. `PrintedQuestions` gets its class definition in the header, with the constructor and members inline. `AskOverwrite` and `Tell` are defined out of line in this file. `WeekdayNamed` and `DateWritten` are not among the shared helpers, so they stay in a smaller anonymous namespace. I move the opening of that namespace below `CalendarArguments` and close it before `ChooseRange`. I could move everything into a separate shared source file, but the helpers already live here next to their first users, and a header declaration is the smallest step.

While I am in `Tell`, I also route `PromptKind::Warning` to standard error. The header comment then says exactly what happens: errors and warnings go to standard error, everything else to standard output. `AskOverwrite` keeps its output: the question as plain text, then "Yes to All" or "No" on the next line, with the matching answer returned.

The header now needs the declarations that `ChooseRange` and `PrintedQuestions` use, such as `PatternQuestions` and `DateRangeBlock`. It therefore pulls in the patterns header, and that header probably provides them; I still need to check. A test should check that a warning from a run reaches standard error and not standard output, and that errors still go there too. It should also check that apply-pattern's argument and range errors are unchanged. A new-command test can then confirm the shared helpers work from the other file.